The editor window repaints its whole area whenever the "pump mode" banner counts down or the background glow shifts. Every one of those repaints also redraws the analyzer, the envelope display and the parameter panel, so the window does far more painting than it needs to. Only the parts that actually change should be repainted, and the window should look exactly as it does now at every size.

Today timerCallback calls a bare repaint() both while the banner ticks down and when the glow moves past glowRepaintStep, and keyPressed calls one when it starts the banner. That invalidates the whole editor, so every child display gets painted again. For the banner I can repaint just the banner's rectangle. paintBanner computes that box inline from 320×60 scaled and centred, so I'll pull it out into a bannerBox helper that both paintBanner and the editor use. The repaint region has to include the stroked outline. I'm taking it as the box expanded by 2·scale + 1 and rounded out to whole pixels. That bound is only safe if nothing paintBanner draws falls outside it.

So the test should paint a banner into a transparent image at scales 0.5, 1 and 1.5. It should check that the box is centred and is 320·scale by 60·scale. It should count pixels with nonzero alpha that fall outside the expanded integer rectangle and expect none, and it should also confirm that some pixels land inside it. Without that second check the test could pass on a blank image. The odd sizes at 0.5 are worth covering because of rounding.

For the glow, repainting everything minus the children's opaque areas avoids redrawing the analyzer, which already repaints itself constantly. This also means marking the editor opaque and excluding those areas in paint. Both need separate shell tests: that the cached backdrop matches a direct composition, and that the displays really cover what is excluded.